Every card form, such as the client archive and the deadlines archive, builds its own status line, position label, command column, browse arrows and the small buttons beside fields, and only then hands them to the card layout. The copies have drifted: the deadlines form sets plain text on its status line and the client form does not, and the position label is built in two different ways. The card layout should create these standard widgets itself, so every form gets the same names, look and placement without repeating the setup.

Today TfrmArchivio_Scadenze::createControls builds panInfo with its starting text, object name, plain-text format and WindowLook::styleStatus, then passes it to TCardLayout::statusLine. It also builds lblPosizione through WindowLook::label, centred, white background, fieldFont(11). createCommands makes each column TPictureCommand on m_canvas and passes it to command(), makes the four arrows with a local lambda and passes them with lblPosizione to browseBar(), and makes the side buttons on an explicit panel before calling sideButton(). TCardLayout only sizes and places what it receives. TfrmClienti repeats nearly the same code, but its panInfo has no plain-text setting and its lblPosizione comes from a bare QLabel. That drift is the real problem: the layout decides where these widgets go, while each form decides what they are.

I want TCardLayout to create the widgets and return them. command() takes the name, icon and caption and returns the new command, still inserted before the closing stretch. statusLine() returns the styled panInfo. sideButton() takes the field, name and icon and returns the button. browseBar() returns a small struct holding first, previous, position, next and last, so the forms can still fill their members cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo. I could keep the old signatures and share the setup through WindowLook helpers, but then each form would still have to know the order of the arrows and the right object names. A returned struct keeps one source for names and order, and it keeps the public members the rest of each form already uses.

One edge case is the parent of a side button. The forms now pass panAppuntamento, panCliente, panContatti or panPagamenti. The layout will use field->parentWidget() instead. That is probably the same panel in each case, but I still need to check it for every field, because a different parent would change where the button is drawn. A field with no entry in m_fieldLines still gets a button that is not added to any layout, the same as now. Both forms will now get plain text on panInfo and on lblPosizione, which is a small change in behaviour for the client form. The status text "Pronto per archiviare una nuova scheda..." moves into the layout, so any future form with a different message would need a parameter.

The header changes with the signatures, and both TfrmClienti and TfrmArchivio_Scadenze move to the new calls. Any other form that uses TCardLayout probably needs the same update and still needs a look.

A test should build each form and check the object names panInfo, lblPosizione and cmdPrimo through cmdUltimo. It should check their fixed sizes (28 high for the status line, 52 by 28 for the position label, 28 by 28 for the arrows, 166 by 48 for the commands, 30 by 30 for side buttons), the order inside the browse bar, plain-text format on both labels, and that each side button sits in its field's row with the expected parent.